On 32-bit builds with 64-bit file offsets, the interposed pwrite wrapper forwards calls to the wrong underlying libc function, so writes can go to the wrong offset or behave incorrectly. Tracing must keep working while passing writes through correctly on these systems.

The wrapper looks up the real function with dlsym(RTLD_NEXT, "pwrite") and casts the result to a signature that takes off_t. When a 32-bit system is built with 64-bit offsets, the headers quietly redirect pwrite to pwrite64. Our wrapper then receives a 64-bit off_t, but the libc "pwrite" it forwards to expects a 32-bit offset, so the arguments no longer match. On a 64-bit system off_t and long are the same size, and the plain name is correct.

I choose the symbol name by checking whether sizeof(off_t) is greater than sizeof(long). That is a compile-time fact, it costs nothing inside the static initializer, and it needs no build-configuration macros. I also add a comment, because the choice of name is not obvious at a glance. Other offset-taking wrappers in this file, such as pread, lseek or ftruncate, probably have the same problem and need a look. A test should build the 32-bit large-file variant, write at an offset above 4 GiB through the wrapper, and confirm that the data lands there.